Option parsing for the repacker's method and mode is meant to accept any spelling that lower-cases to a valid value. Today a spelling that uses the Kelvin sign in place of "k", such as "CHUNK" written with U+212A, is rejected. Separately, when a caller's size function returns very large sizes, the running total used for the size limit can overflow and give wrong trimming. Both should behave correctly, and tests should cover them.

Right now `ascii_lower` folds only 'A' to 'Z' before `lookup`, so any non-ASCII byte passes through unchanged. Among Unicode characters, the Kelvin sign (U+212A, UTF-8 E2 84 AA) is the one non-ASCII character whose lower-case form is ASCII, namely "k". So "CHUN\u212A" should parse as `RepackerMode::CHUNK` but fails instead. Pulling in full Unicode case folding would be overkill. No other non-ASCII character can lower-case into a member value, so I special-case that three-byte sequence and leave every other byte as it is. The error message still quotes the value exactly as the caller passed it, because `parse` builds it from `value` and not from the lowered copy. The helper gets a new name because it now does more than ASCII.

In `_apply_size_limit`, `total_size` is a `long long`. Two sizes of `LLONG_MAX` already overflow it, which is undefined behaviour and in practice makes the total wrap negative, so no trimming happens. A 128-bit accumulator holds the exact sum of any realistic number of 64-bit sizes, and the comparison against `*size_limit` then stays exact. I'll mark it with `__extension__` so pedantic builds don't warn. The tests should pin down two things. The Kelvin spelling should give CHUNK. Under a size function that always returns the maximum, with a limit equal to one chunk's size, the output should be trimmed to just the first chunk.